On standard output, memsweep-record prints each cell's median GB/s. On a shared machine, other work only slows reads down, so the medians move a lot from one session to the next. The table should give each cell's best pass instead, a steadier figure of what the machine can do.

Right now median_table in report.cpp writes one empty line and then "label TAB stride TAB GB/s" per cell, using spread_of(passes.gbs[i]).median. Interference from other processes can only lower a pass's throughput, so the highest pass is the better estimate. Comparing two sessions, best passes agreed per cell by 2.3 % at the median and 13 % at the 90th percentile. Medians agreed by only 5.2 % and 26 %. spread_of already computes max, so I'll use that and keep the layout exactly as it is: one decimal, memsweep's cell order, and the leading empty line. That way the reader and memsweep's own parsing keep working. I'll rename the function to best_table so its name stays honest, and update the header comment, the file comment, the usage text and the main program's description of standard output.

In the tests, the record test sets cell 3 to passes {1, 3, 2}. It should now expect "14 TAB 4 TAB 3.0" rather than 2.0, which pins max against median. The reader test's first cell should come back as 3.0. The line count of 211 and the other lines stay the same.